Several GUI test files each define their own copy of the same template helper that finds a named control on a form or page and aborts if it is missing. The copies differ only in the fatal message. The lookup should live in one shared place, so the test files stop drifting apart and new tests don't paste it again.

In this test file, an anonymous namespace holds a template Find<T>(page, name). It calls findChild with the Latin-1 name and ends the run with qFatal("no %s on the page") when the control is missing. Helpers such as MemoLines depend on it. The same function appears in many other test files, some worded "no control %s". A few of them also copy OnNextModal or WhenModal for driving modal windows. I want one shared header, TFormControls.h, that provides Find. Each file includes it and drops its local copy. Modal helpers move to TModalDriver in the files that use them. This file only needs Find.

The shared Find has to keep the same signature and still accept any QWidget, not only a page. It also has to keep stopping the run when the control is missing. Where the old message wording was "no control" or "on the page", either wording is fine as long as it names the control. The shared header has to be on these tests' include path. The existing call sites should compile and pass unchanged, and that is what confirms the move.